The memory tracker's statistics go wrong in long sessions. The running totals of bytes allocated, and with them the peak and in-use figures, are kept in 32-bit signed counters. A game that loads and releases assets over hours passes 2 GB in total, so the count overflows and the log reports negative or nonsensical kilobyte and byte figures. The counters should keep counting correctly past 2 GB. The statistics written to the debug log should show the real values, so the memory summary stays trustworthy for the whole session.

At present every field in MemoryCounters is an int32_t, and the tracker casts each uint32_t size to int32_t before adding or subtracting it. Allocate and AccountBytes update bytesAllocated and bytesInUse this way, and Free and UnaccountBytes update bytesInUse. RaisePeak takes int32_t references. bytesAllocated only ever grows, so over a long enough session it passes INT32_MAX, which is signed overflow. UnaccountBytes is worse: it multiplies size * count in uint32_t before the cast, so the product can wrap even when the running total is small. WriteStatistics then prints these values with %d.

I could clamp at the maximum or switch to unsigned 32-bit, but either one only moves the ceiling. Widening the counter struct to int64_t is the direct fix. Making every field 64-bit, the block counts included, keeps the struct uniform, and the lambda that writes the statistics can take one type. The additions become int64_t(n), which is lossless from uint32_t. RaisePeak changes to int64_t& and int64_t. In UnaccountBytes, the multiply has to happen after widening, as int64_t(size) * count, so the product is 64-bit.

The format strings change as well: passing int64_t to %d is wrong. I'll print with %lld and cast each argument to long long, since int64_t is not long long on every platform. The three WriteLine calls repeat the same pattern, so a small local lambda that takes a label, bytes and blocks avoids tripling the casts. The labels keep their dotted padding so the columns still line up. The detailed mallinfo2 branch narrows heap.uordblks to int; that may deserve a look later, but it is outside this change. Anything else that reads Counters() and stores the fields in int probably needs checking too.

A test should pin down the real failure without allocating gigabytes. AccountBytes three times with 1 << 30 bytes takes bytesAllocated and peakBytes past 2 GB. UnaccountBytes(kBlock, 3) then exercises the widened multiply, whose product would not fit in int32_t. A real Allocate(100) and Free after that checks the block paths alongside. The expectations are bytesAllocated equal to 3 * 2^30 + 100, peakBytes equal to 3 * 2^30, and bytesInUse and blocksInUse both back to zero.